Running moh-convert by hand gives no sense of how far it has got, and it does not say upfront that it needs root. An interrupted run just stops, with no word on how much was done or what to do next. Under systemd, every log line lands in the journal at the same priority, so failures cannot be told apart from routine output. If the log cannot be written, for example on a full disk or a closed pipe, the run still reports success. Started with a standard descriptor closed, the log can end up written into the lock file. All of this should be fixed so a person at a terminal, and a service manager, get an honest account of the run.

Today main parses the command line, takes the run lock, installs the interrupt handlers and builds a Log straight on stdout. It runs the walk and flushes. On an interrupt it calls exit_for_interrupt silently; otherwise it returns the walk's status. Nothing checks the effective uid, and Progress is a placeholder whose show and clear do nothing. Log just vfprintfs, so it loses any write error and carries no syslog priority. If fd 1 is closed at start, the lock's open can take that number, and the log, written to fd 1, would go into the lock.

First I make sure fds 0 to 2 are open before anything else by giving each closed one /dev/null, as daemons do. Opens take the lowest free number, so each open lands on the slot just checked; if one fails or lands elsewhere, I stop. Next I refuse early with a clear message and a distinct exit code when geteuid is not 0, placed after the help and version actions so those still work for anyone. The progress line exists only when stderr is a terminal. Log output is routed through a cookie stream that writes above that line, and only when stdout is also a terminal; otherwise it goes straight to the descriptor. Keeping the log on a stdio stream leaves Log's printf-style interface alone. It also lets me keep stdout's buffering: line-buffered to a terminal, block-buffered otherwise. The stream records the first write errno, so closing it tells me whether the log was lost.

When stdout is the journal stream (JOURNAL_STREAM matches its device and inode), each line gets a <6>, <4> or <3> prefix. A file name may hold a newline, so every line needs its own prefix. At the end I close the log output before clearing the progress line, since the final flush may still draw above it. On a lost log I report the errno, and exit with a separate code unless the run was interrupted. In that case I name the signal and the MP3 counts before exiting; how interrupt_signal records the signal probably needs a look. run_walk has to take the Progress pointer.

Tests should pin down a run started with stdout closed leaving the lock file clean, and the not-root refusal. They should check per-line priorities under a matching JOURNAL_STREAM, including a name with a newline, and no prefixes when it does not match. Finally, a log written to a full device should give the lost-log message and exit code.